Three platform source files each define their own small owner for a POSIX file descriptor, and the copies already differ. I want one shared owner used everywhere. It must keep reporting errors from an explicit close, and never close a descriptor whose open failed.

In this file the POSIX branch has a local FileDescriptor. It skips closing a negative descriptor and offers a close() that hands back the result of ::close and clears the stored value with std::exchange, so the destructor cannot close twice. The comment explains why: close can report write-back errors that fsync may miss. The other copies are weaker. Descriptor has no close(), and ReadDescriptor opens inside its constructor and closes unconditionally in its destructor. I am replacing all three with the class from a shared header that the three POSIX branches include.

The shared class has to keep the negative-descriptor guard and the reporting close(), because the write path here depends on both. The mapping code then calls ::open itself and throws "cannot open file" when get() returns a negative value, so its behaviour stays the same. Once the local class is gone, I need to check whether std::exchange is still used in this file and whether its include is still needed. Tests should pin down three things: a failed close on the write path still raises an error, a missing path still raises the same mapping and unreadable-file errors, and nothing closes a descriptor twice.